The test movie builder describes each track with a struct called TrackSpec. The name is vague and probably collides with, or is easily confused with, other "track spec" types in the project. I want the struct renamed to MovieTrack so tests and fuzz seed generators say plainly that it is one track of the movie being built. The builder must produce exactly the same bytes as before.

The header builds a QuickTime movie from a vector of track descriptions. Each description holds a handler ("vide" or "soun"), a sample entry, a time scale, the samples and their durations, an optional edit list, and a wide_edits flag. movie() first lays every sample into the mdat body and records 32-bit offsets. It then builds the mvhd and, for each track, the stts and the other sample tables. The struct name TrackSpec reads like a generic parameter type and says nothing about its role as one track of this builder's output. A name tied to the movie fixes that, and the header comment already describes the output as "one track per" entry. I am choosing a plain rename over a typedef or alias that keeps the old name, because an alias would leave the ambiguity in place.

The change is mechanical. I rename the struct, the parameter type of movie(), the two loop and reference variables inside it, and the header comment. Fields, defaults and the byte layout stay as they are, so the output does not change. Every test and fuzz seed generator that builds a TrackSpec or a vector of them still needs a look, and each one has to switch to MovieTrack or it will stop compiling. The existing tests that compare parsed results should pass unchanged, and that is enough to show the rename did not change behaviour.